When a sysop starts pelix or pelix-hatch with a strict umask such as 077, the files it leaves in the outbound, the queue and the TIC outbound cannot be read by the mailer's user. The mailer then fails to send them. These files should always be readable by everyone, whatever the umask of whoever started the run.

The Env interface already has ForeignOwner, which refuses to leave files in a node whose owner could not read or replace them. But even when the right user runs pelix, new files take whatever the umask allows. Under 077 the mailer, which may run as another user or group, cannot open the flow files or TICs. The fix belongs at the process level and not in each write, because files are created in many places. So I am adding a pure virtual LetEveryoneRead to Env and forwarding it in EnvWrapper. The POSIX version reads the umask and clears its read bits.

RewriteFile's kPrivateFileMode is passed as explicit rights, so it should keep them; I document that on the method. RunPelix and HatchFile call it after the foreign-owner refusal and before taking the run lock. Every Env subclass, including test fakes, probably needs the override. A test should run under umask 077 and check that each file in the outbound and the TIC outbound has all read bits set.